When a bomb bonus gem is fired, it does not take part in its own blast the way the gems it hits do. It should go up in the same explosion: it becomes used, it starts exploding straight away with no second explosion later, and it leaves the board after one explosion's length so its cell is free for the fall. Its own cell should also score like any other cell it hits. The same must hold for a bomb set off by another bomb's blast. Right now a fired bomb behaves differently from the gems around it, and that shows in the animation, the score and the refill.

The current activation path for bomb types 15 through 21 and 23 through 29 marks the area around the bomb and explodes the gems in it. The bomb itself is probably handled apart from that: it is either left with its own animation flag set, so it plays a second explosion after the blast, or it is removed on a different timing. That would put its cell out of step with the neighbours falling in, and its own cell would likely not be scored. I still need to read ActivateBonus and the explosion bookkeeping to confirm which of these it is.

I want the bomb to end in the same state as any gem it hits. That means GemType becomes GEM_USED, AnimActive is cleared, and ExplosionCounter is set to ExplosionLength. The normal per-step countdown then removes it from GemList and frees the cell. This reuses the existing explosion lifecycle, which is better than adding a special removal path, and it makes the score count it naturally. A 3x3 bomb on an open board then gives 9 points: eight neighbours plus itself. A bomb chained from another bomb's blast has to go through the same path, with BonusActivated set, AnimActive zero, and Exploding() true.

The tests should loop over every bomb type. For each one they check the used type, the cleared animation flag, and the counter at full length. They also check that the bomb is still in GemList after ExplosionLength minus one steps and gone one step later, with the cell empty. Separate checks cover the 9-point score and a chained bomb next to the fired one. Edge cases worth a look are bombs cut by the board edge and a bomb that is already exploding when the blast reaches it.